A run that resumes partial downloads still plans disk space as though every byte must be written again. The free-space check therefore asks for more room than the run needs, and can refuse an install that would fit. The "written" count also counts resumed bytes as new. Both should count only what this run actually writes.

Today plan_stage adds every entry's size of every group into run.to_write. That includes the first path, which is just the download renamed into place, and it includes bytes a leftover ".part" in the staging folder already holds. Meanwhile ProgressCredit::reach raises ctx.written together with the progress bar from zero, so the resumed extent counts as freshly written. I want the plan to know, per ContentGroup, how much of the partial is on disk. So I give the group an on_disk field and a find_partial_downloads pass over "tmp" in the engine folder. It fstatat's key + ".part" without following symlinks and counts it only when it is resumable and no longer than the content, since a longer one restarts from nothing. Keys that fail is_content_key are skipped.

Then to_write becomes size minus on_disk for the download, plus the full size once for each entry after the first. run.need, the bar's total, stays the full size. ProgressCredit keeps two marks: counted_ for the bar, starting at zero, and written_, starting at on_disk. Tests should check that a valid partial reduces to_write, that an oversized partial does not, and that written grows only past on_disk.